In the point list dialog, the number, x and y columns can be too narrow for their values and their headings. A long coordinate or a long axis name gets clipped or runs into the next column. Each column should always have room for its widest possible text and for its heading.

Today the dialog builds its controls from the fixed template. The "No." heading label, NumberHeading, carries the template caption, which also runs on toward the x heading. The x and y headings get the axis names, and the list draws each line as plain item text. Nothing measures the fonts, so an axis name like "Température max", or a coordinate with a sign and a three-digit exponent, can overflow its slot. My plan is to set NumberHeading to "No." alone. A layOutColumns step then measures every heading and the widest text each column can show, in the fonts they are drawn in, and places the columns with at least a minimum gap. When the template's room is too small, widenList grows the list and the dialog instead of clipping.

The lines have to follow these computed columns rather than depend on spaces inside one string. So I keep a CPointLineDelegate member that paints each row's fields at the column positions. That is why the header now forward-declares the class. A test should fill the list to the maximum with long numbers under long headings. It should then check that each heading fits its label, and that each field is drawn inside its heading's span with clear edges.